Loading a settings file currently decides between "damaged" and "no access" by whether the open failed with EINVAL. A folder, FIFO or socket sitting where the settings file belongs should always be reported as damaged settings, never as a permission problem. Only genuine access failures should be reported as no access.

LoadXmlSettings opens the file through OpenRegularFileForReading, which does not block, so a FIFO can't hang us. When that returns null, the code treats ENOENT as missing and EINVAL as damaged, and anything else as no access. The comment claims a folder or FIFO yields EINVAL. That ties the classification to whichever errno the opening helper and the platform happen to produce. A socket probably fails with something else, such as ENXIO, and a directory may give EISDIR, depending on how the helper is written. Those cases then fall through to LoadNoAccess, which is wrong.

Rather than extend the errno list, I'll ask the filesystem directly. I'll stat the path after a non-ENOENT failure, and if it exists but S_ISREG is false, report LoadDamaged. If stat itself fails, for example because a parent directory is unreadable, the result stays LoadNoAccess, which is right. I'll keep this in a file-local helper. Tests should cover a directory, a FIFO and a Unix socket at the path, all expected as damaged, and an unreadable regular file expected as no access.